Several test files repeat the same small file chores by hand. They write a scratch file with an ofstream, read a file back through a stringstream, and check a permission mode with a raw stat call. The data folder lock test is one of them. Each copy is a little different, and some need their own includes. The lock test should use the project's shared test helpers for these chores, so the checks read the same way everywhere.

The lock test makes its own stat struct and calls ::stat on host.lock. It asserts the call succeeded, then masks st_mode with 0777 and compares against 0600u. Later it drops a plain file beside the data folder with an ofstream, so that acquiring the lock there is refused for a reason other than EWOULDBLOCK. The files test has a local modeOf that masks with 07777 and returns -1 on failure. The relaunch test opens a script through an ofstream and chmods it, and it reads output back through a stringstream. So there are three spellings of the same things. I'll use the shared helpers from support/test_files.h: fileMode for the mode check and writeFile for the scratch file. Then sys/stat.h and fstream can go from this file. unistd.h stays, and cerrno stays because the test still uses EWOULDBLOCK.

One detail to watch is the mode check. It collapses into a single comparison against 0600, so a failed stat should show up as a mismatch rather than a separate assertion. I still need to confirm that fileMode returns something distinct like -1 on failure, the way modeOf did. Its mask is probably 07777, not 0777, which is fine for a lock file with no special bits. The test should keep pinning down that the lock file is 0600, that a second holder is refused, and that a path which is a plain file is not reported as busy.